The group lending dialog fills its two title lists (titles currently lent to the group, and titles it has returned since a date) with a long inline loop inside the dialog, plus a private row-building helper. The single-user lending desk already keeps this kind of work outside its dialog, but the two take the column setup in different forms. I want the group dialog's list filling moved out of the dialog, and both dialogs to share one way of describing their columns. The lists must look exactly as they do today, and the code should be easier to read and test.

Today `RefreshLists` does everything itself. It clears the loans list and selects the group's books with no date. For each book it selects lends with `kGroupLendAnyUser` and skips books with no lends; the rest get a row from `AddTitleRow(false)`. It then does the same for returns, using `FormatDate(m_dtReturnsSince, 0)`, and sorts both lists by column 0 using `SortKindOfField(ColumnField(0))`. `AddTitleRow` builds the cells from the column order and visibility. Field 103 is the lend or return count. Fields 109 and 111 go to `LoanRowCells::LoanCell`. Field 110 is the loan's due date, or for returns the return date in parentheses. Every other field goes to `TitleCellText`.

None of this needs the dialog beyond the table objects, the two result lists and the column setup, so it belongs in its own class next to `DeskLists`. The awkward part is the column setup. `DeskLists` stores the order and shown arrays as two spans, while `LoanRowCells::Row` is static and takes them on every call. I will turn `LoanRowCells` into a small object that holds the two spans, with a `Row` that takes only the cell callback. Then `DeskLists` and the new group helper both take one `LoanRowCells` built from `m_nColOrder` and `m_bColShown`. I prefer this to copying the two-span constructor a second time. The desk dialog switches to building a `LoanRowCells`. The `DeskLists` header includes `LoanRowCells.h` and drops `<span>`, and the comment saying the setup is read at each fill moves to `LoanRowCells`, which reads it at each row.

Those spans point into the dialog's member arrays and are read at each row, not copied. That matters because the user can reorder or hide columns after the dialog is built, and the next refresh must follow the change. The dialog must also outlive the helper, which holds because the helper is a member of the dialog. The helper is created in the constructor after the tables and the two lists exist, so that ordering needs a check in the dialog header as well. The header also needs the new member and must lose the `AddTitleRow` declaration.

The dialog keeps what is really dialog state. The `m_bFilling` guard and the `MarkHolders({})` calls on both sides stay in `RefreshLists`. The sort kind depends on `ColumnField`, so I compute it in the dialog and pass it to `Fill` along with the group and the returns-since date. The helper clears, fills and sorts both lists, including the books-with-no-rows skip and the parenthesised return date. Once `AddTitleRow` is gone, the dialog no longer needs `catalogue/TitleTexts.h`.

The main risk is a silent change in row contents. The count for field 103 must come from the lends or returns table, whichever list is being filled. Fields 109 and 111 must get the returns pointer only for the returns list. The returns pass must select books using the since date, while the loans pass uses an empty string.

A test for the group helper should fill a group that has a mix of books and check four things. Only books with at least one lend appear in the loans list, and only books returned since the date appear in the returns list. The count column and the due or parenthesised return date are right. Both lists come out sorted by the first column. A second test should change the shown flags after the helper is built and check that the next fill uses the new columns. The desk's existing list tests should keep passing unchanged.